The fuzz target that feeds arbitrary bytes to the recording reader no longer fits the audio code. That code now uses descriptive, word-separated names, and its header has a different name too. The target needs to build and exercise the same reader again, so fuzzing keeps covering damaged or hostile input files.

The fuzz entry point includes the old audio header and uses its terse names. It fills a trecording through readrecording, checks that any failure leaves a non-empty one-line error, and sums clipround of every sample so the conversion is not optimised away. The audio code now spells these names out. Its types are Recording and RecordingSource, the reader is read_recording, and the audio header the target also includes has changed. So this target stops compiling, while its checks stay as valid as before.

I will only follow the renames here: the new include, Recording, read_recording, and clip_round. I am inferring the clip_round name from the others, so I still need to confirm where it is declared. The checks and the error rules stay exactly as they are, with no wrapper or alias for the old names. The real test is that the target builds and that a short fuzz run still treats failures as single-line messages and every sample as finite.